Frame decoding and hex formatting are written out several times over: the diagnostics views, the command-line monitor and the simulated board each have their own. The copies can drift apart, and the monitor's English and the GUI's Chinese could come to describe the same bytes differently. One shared protocol description is wanted, usable in either language.

AnswerCheck::finished takes its request name from busmeaning::requestName. For a BadAnswer it formats the reply with busmeaning::hex. That helper sits in the diag layer. The CLI monitor switches on its own kinds and calls describeRtuFrame. The board simulator keeps hexBytes, its own describe and its own function-code length rules. The same knowledge lives in several places, so I am moving it down. Naming and describing frames go into protocol/framewords, with a language parameter. Hex formatting goes into util/bytes.

Here I swap the include and ask for the request name with framewords::Language::Chinese, because this file's messages are in Chinese. The bad-answer text should read as before, with only the hex coming from bytes::hex. Whether bytes::hex keeps the upper-case, space-separated form needs checking against the old helpers. A test should pin requestName in Chinese for each request type and the hex of a bad answer. BusFrameModel gets the same swap, and the other users of busmeaning still need a look before the module can go.